Five GUI test files each carry their own copy of the code that clicks a grid row by its cell centre: take the view, get the cell's visual rect, mouse-click its viewport. Keep that in one shared place so every test clicks rows the same way, and so a later fix is made once.

Each fixture has its own clickRow. It takes grid->view(), gets the visualRect of the model index at the row and at column 1, and sends QTest::mouseClick with the left button to the viewport at the rect's centre. The main-window fixture is the one variant that takes the column as a parameter. The code is the same in every copy, though one joins the rect and the click in one statement. If clicking ever has to change, for example to scroll the row into view first, someone has to find and patch five copies.

I'll write one helper, ClickGridRow(grid, row, column), in a small shared test header, with column defaulting to 1 so four call sites pass only the row. I'll keep each fixture's clickRow as a one-line forward so no test body changes. Static and non-static wrappers stay as they were. The clicks themselves stay the same, so the existing tests are the check: they should pass unchanged. The helper needs the includes for QTest and the grid's view.